The low-latency player cannot tell whether its sound stays in step with its picture. Hosts get no audio/video offset in the stream statistics and have no way to ask whether lip sync is within bounds. The host's stream URI also cannot choose the rendering strategy or cap how much delay the Smooth strategy's jitter buffer may add. Hosts need both, so they can detect drifting sync and trade latency for smoothness per stream.

Today DxPlayer creates its TimestampSynchronizer in Open with only the active stream count and the creation time, so every player runs the default timeline behaviour. Nothing in the player measures how far audio is from video. I want the player to own an AvSyncMonitor that lives exactly as long as it does. I will create it in the constructor, not in Open, so the rendering threads can always reach it through syncMonitor() and syncInBounds() can be called from any thread without taking m_lock. The strategy and the max delay belong in the constructor too, because that is where the URI arrives. I parse renderingStrategy and maxDelayMs there through the PacingRules helpers, keep them as m_strategy (defaulting to LowLatency) and m_maxDelay (0 meaning the default, in 100-ns units), and pass them to the synchronizer in Open.

GetStatistics now has to report the monitor's median and largest offsets. That makes the statistics struct grow, so I fill a full local copy and copy back only as many bytes as the host's size field says it has room for. A static_assert pins where the first version of the struct ends. Tests should check three things: a V1-sized struct is not overrun, a missing or unknown query value falls back to LowLatency with a zero cap, and syncInBounds works before Open.